The screensaver configuration sheet trusts its XML description too much. A file that is huge, nested very deep, or has thousands of elements can overflow the stack or take very long to build. A FIFO or device given as the path can hang the reader or be reported as "does not exist". Groups nested deeply slow down far more than their size suggests. A long label can make the panel wider than the screen. Worst of all, pressing OK on a sheet nobody touched can overwrite a stored number when the field's range is huge or broken. Each hostile description should be refused in one clear line, and an untouched sheet should save nothing.

Today `initWithXMLFile` opens the path with QFile and calls `readAll()`. It sets no size limit, and it never checks whether the path is a regular file, so a FIFO blocks or fails with a misleading message. It then calls `parseXML` with no bounds on depth or element count. The stack overflow comes from that: the traversal recurses for each level. Other parts of the framework already read through `platform::readRegularFile`, which returns a `FileRead` result that separates Missing, TooLarge and other failures. The description should use the same reader. I'll pass the limits in through `create` so the benchmark can lift them. Each failure should produce one `SOMNEL_ASSERT` line: "XML Error: path" when the file is missing, the reader's reason when it fails (marked as the most a description may hold when it is too large), and the parser's reason when a depth or element cap is passed. The test pins down the exact messages: nesting deeper than 32, more than 2000 elements, larger than 1048576 bytes, and "not a regular file" for a FIFO.

The slowdown with nesting comes from `makeGroup`. It builds each group as a free view, fills it, and only at the end wraps it in a Box with `setContentView` and places it. Reparenting a finished subtree makes Qt walk the whole subtree for its focus chain, fonts and palettes. Doing that at every level adds up to cubic time in the depth. The fix is to create the Box inside the parent first and fill its content view in place, so nothing finished is ever moved. That breaks an assumption in `placeChild`: it takes `last_child(parent)` as the sibling to place after, but the group is now that last child itself. When the child already belongs to the parent, it should instead use the subview just before it, which means a `subviewBefore` helper in the sheet views. Each new widget still walks its ancestors, so nesting stays somewhat worse than linear. The depth cap keeps that harmless.

For width, `fix_contentview_size` only raises the width to at least 400 today. I'll cap it at the primary screen's available width minus room for the margins and the window frame, log the clip the way tall panels are already clipped, and fall back to an effectively unlimited width when there is no screen.

The stored-value bug is in the text field's commit closure. It runs on OK whether or not the user typed anything. It parses the text, clamps it to the validator's bounds, and stores the result. If a range is reversed (low above high) or made of NaN, `std::clamp` has no valid meaning, and a field showing the stored value can end up writing a bound over it. I'll commit only when `isModified()` is true, reset that flag, and clamp only when `lo <= hi`. The conversions through `std::lround` and `std::llround` on doubles far outside int or long long range are also unreliable. I'll route them through rounding helpers in the sheet code, used by the radio matrix, the slider and the field display alike.

To test this without saving to disk, I'll split `okAction` so that a public `commitEditing` pushes every binding and the controller's pending edits, while `okAction` calls it and then saves.

The tests should build spin buttons and sliders with ranges of ±3e9, ±1e300, NaN, ±inf and 5..1, each with a default of 16, then call `commitEditing`. They should check that the controller has no unapplied changes and still reads 16. Each cap should be tested just past it, the depth and element caps also at their exact boundary, and the FIFO case should be covered by creating one with `mkfifo`.